Some of the main-window tests check facts that do not belong to the behaviour they are named for. One test checks which page the window starts on before testing the installed-timetable offer. Another checks the detail table's column count while testing pinyin search. Each test should check only its own story, so that a failure points at the behaviour that actually broke.

Right now ADifferentInstalledTimetableIsOfferedAndTakenAfterAsking opens by asserting that Showing() is "WebBrowser1". That is a precondition about the start page. It is not part of offering and taking an installed timetable. TypedPinyinSearchesAndTheRowsNameTheirStations asserts that flgDetail keeps 6 columns, under a comment about the printed table. That concerns the detail printout, not whether typed pinyin searches and the rows name their stations. If either of these breaks, the wrong test goes red, and the same fact is probably asserted again in the test that owns it.

I'm dropping both stray expectations rather than moving them into new tests. I still need to check that the start page and the detail column count are covered by their own tests. The neighbouring checks on columns 7 and 8 are the point of the pinyin test, so they stay as they are. The same trimming is happening in the map and English-window tests.